Every programming run takes several seconds because it always waits out fixed, generous delays, even for chips that are ready much sooner. Users want an opt-in `--fast` mode that uses the datasheets' own timing instead, so the run is the same but quicker. A run should also stop cleanly, with no misleading output, when the serial port stops answering.

Today connect() waits 2000 ms with RESET low, 50 ms for the reset pulse and 50 ms to settle, and 5000 ms after erasing a protected chip. The caller also uses its own erase wait before programming. These delays are far above the datasheet figures. I'll give connect a fast flag and pick between two tables of waits rather than scatter conditionals. The fast erase wait is the longest erase time in the datasheets, under 10 ms for the ATtiny12 and ATtiny15, plus margin for slow chips at low supply: 30 ms. I put it in the header as kFastEraseMs because programTarget needs the same value after its own chipErase.

The line layer can now report that the port is gone. Once a call fails, MISO reads 0, so the fuse and lock bits would be garbage. After reading them, connect returns true (still synchronised) without printing them, and skips the protected-chip erase. The caller checks the port again and handles the loss. identify() likewise returns 0 silently then. The header comments must say all this.

A test should pin down the wait totals a virtual target counts in each mode, and that a port lost mid-connect prints no lock or fuse line.